When a task is added to the list, setting it up opens its input files and creates its output files straight away. This happens even though the task may sit in the list for a long time before it runs. So a waiting task holds its inputs open, and empty output files show up on disk before anything is written to them. Setting up a task should only check that its inputs can be read and its outputs could be created, reporting the same errors as before. Files should be opened and created for real only when the task is about to run.

Today TOutputBuilder::CreateFile builds the output context and its streams, and OpenFile then calls avio_open with AVIO_FLAG_WRITE unless the container has AVFMT_NOFILE. So building an output creates the file on disk. The task object keeps a single transcoder that is made in its constructor and set up as soon as inputs and outputs are added. Its builder cannot tell a task that only waits in the list from one that is about to run. I want the builder to know which mode it is in. It will take a TFileAccess value next to the run, passed in through the transcoder the same way TInputOpener gets it, and store it in FAccess. The Vet/open choice then stays inside OpenFile. The rest of the build, with streams, metadata and muxer settings, runs the same in both modes. That way the vetting transcoder gives the same stream layout and the same errors as the real run.

In Vet mode, OpenFile must not touch the file, but it still has to fail where avio_open would fail. I will make that check by hand. I skip names whose protocol is not "file" and leave those to the run. I strip a "file:" prefix. If the path exists, I refuse a directory and refuse a file that cannot be written. If the path is missing, its parent folder (or "." when there is none) must exist, must be a directory, and must be writable and searchable. Each refusal goes through MediaErrorText, so the message matches what the run would report. ExistedBefore is only recorded when the file is really opened, so the cleanup that removes a file it made does not apply in Vet mode.

The header comments for the constructor, CreateFile and OpenFile need updating. Tests should check that vetting creates no file, and that it rejects a missing folder, a directory given as the output, and a read-only folder. They should also check that non-file protocols pass, and that open mode still creates the file.